The switch in `entity()` puts each case label and its return on a single line, and the `FileTextBuffer` constructor ends with an empty body spread over two lines. Both break the project's formatting style, so formatting checks complain and later diffs get noisy. Bring the file in line with the style, with no change in behaviour.

At present `entity()` maps '&', '<', '>' and '"' to their entity strings, each as a one-line `case ...: return ...;`, and returns an empty view for anything else. The `FileTextBuffer` constructor initialises `m_bytes` from `maxFileTextSize(utf16Size)` and points `m_out` at its data, then ends with a body of nothing but two braces on separate lines. These are probably the spots the project's formatter flags. Its configuration likely puts case bodies on their own lines and collapses empty function bodies to `{}`.

I am reformatting only. Every return value and the initialiser list stay exactly as they are, and I am not touching the logic. I am also not turning the switch into a lookup table, even though its shape suggests one, because that would be a behaviour-bearing change mixed into a style fix. Nothing else needs to change. The existing tests for entity escaping and for the buffer should pass without modification, and the formatter should report the file clean.